The remote-endpoint benchmark still sets up the supply through the process-wide global. It connects it inside the bus owner, flips the owner's connected flag by hand, and releases the global at shutdown. The rest of the project now opens supplies as sessions, so the benchmark should do the same. It should open the supply by name, connect it at address 2, and hand it to the endpoint. It should also close it cleanly at the end, so the benchmark keeps measuring the same path real remote clients take.

Today the benchmark's bus-owner setup installs the simulated bus and calls GlobalValues::Supply().Connect(2) on the bus thread, then calls owner.setConnected(true). The RemoteServer is constructed with no explicit supply, so it probably reaches the same global. Shutdown releases the global and uninstalls the backend in one shutDown lambda. With supplies now held per session, this wiring no longer matches how the endpoint finds its instrument. The global include and the setConnected call belong to the old model.

I keep the backend install inside owner.perform, because the bus is a bus-thread concern. I open the supply through session::Sessions::instance() as "Orvandel" and connect it at address 2, matching the other benches. Then I give the endpoint that session with setSession before it listens. I use the singleton Sessions rather than constructing one around the owner, because this bench already uses BusOwner::instance(). Order matters at shutdown. I stop the endpoint first so no remote request is in flight against the session. Then I close the session, and only after that shut the owner down and uninstall the backend. Closing after the backend is gone would probably hit a missing bus. The include moves from BusOwner.h to Sessions.h, which probably brings in the owner too. The timing loop and the ratio report stay as they are. A run should still print the medians and still exit 1 when the ratio passes the goal of 2.